The game background picture has the head-up display's three panel labels ("Punkte", "Modus", "Level") baked into it. Because of that, a second English copy of the picture has to be kept and loaded. The goal is one background for every language, with the game writing the labels in the player's language. The drawn mock-ups of the game, highscore and new-highscore screens must still look like the game does, labels included. Otherwise they would show empty panel headers once the picture no longer carries them.

In this file, GameScreen, HighscoreScreen and NewHighscoreScreen each start from Background(cr, img.game) and then write the panel values at kHudTextTop. They rely on the background already holding the panel labels, because today HudPanel draws each label into the picture. I am taking the label out of HudPanel, and DrawGameBackground will draw bare panels with no English variant. That means these screens would lose their headers unless they write them themselves, the same way the game now will.

Every screen that sits on the game background needs the same three labels. So I'd rather have one GameBackdrop helper than copy three Text calls into each screen. It paints img.game and then writes "Punkte", "Modus" and "Level" at kHudScoreX, kHudModeX and kHudValueX. The three screens call it in place of Background. The labels use kHudLabelTop, kHudLabelSize and kHudLabelColour. These new constants sit beside the other HUD coordinates and say the labels are centred on the same x values as the panel texts. Their values (a top of kPanelTop + 4, size 11, colour 98/116/130) are exactly what HudPanel used to hard-code. Keeping them in one place means the picture, these mock-ups and the game's own label font stay in step. The German words match the PanelScore, PanelMode and PanelLevel entries in the text table. PauseScreen and any other screens that use img.game still need a look to see whether they should also go through the helper.

One edge case is that "Level" is both the third panel's label and, in GameScreen, the mode value written in the second panel. That is intended, since the label is the same in all modes. Alongside this, the loader drops game_background_en.bmp and its error message, and the game's tests expect the three labels as the first texts of a frame. A check here should confirm that the rendered screens show the labels where the old picture had them.